When a fragment record comes with a drawn structure but no formula, normalising it currently gives it an empty formula. Its mass then falls back to zero, or to whatever `mw` the record carries, even a literal 0. Such groups then count as unknown, massless pieces in formulas and weights, even though the drawing says exactly what atoms they hold. A fragment that has a drawing and no formula should take its composition, and so its mass, from that drawing. Groups marked generic are placeholders and should keep their current behaviour.

Today `normaliseFragment` reads the formula from the record, either as a counts object or as formula text run through `parseFormulaText`. If neither is present, `f.formula` stays empty. The mass is taken from a finite numeric `mw`, and otherwise from `massOfCounts` on that empty formula, which is probably zero. The `structure` field is never read here. So a user-defined group that only carries a drawing ends up with no atoms and no weight, and the record is written back with that empty `formula` and that `mw`.

The fix is to derive counts from the structure when the formula is empty, using the structure-to-formula helper in the chemistry code. It returns an optional, so a drawing it cannot read leaves things as before. I will skip this for generic fragments, because an R-group placeholder's drawing does not define its composition. The `generic` flag can be a boolean, a number or a string, and that parsing already sits inline further down. I will lift it into a small `isTrue` helper and use it in both places rather than copy it. The write-back of `rec["generic"]` must stay: when the key exists, the normalised bool is still stored.

For mass, I could ignore `mw` whenever the formula comes from the drawing. But a caller who supplies a real weight probably knows better. I will only override the exact case of `mw == 0` together with a drawn formula, since that zero is almost certainly a placeholder default. A nonzero `mw` still wins, and a record whose formula was given explicitly keeps any `mw`, zero included. Because `rec["formula"]` and `rec["mw"]` are rewritten from `f`, the derived values persist into the stored record as well.

Tests should cover these cases. A structure with no formula should gain counts and a matching mass. The same record with `mw: 0` should get the computed mass, while `mw` set to a positive value should keep it. `generic` given as true, 1 or a non-empty string should leave the formula empty. An explicit formula should never be replaced by the drawing. An unreadable structure should leave the formula empty, and the `generic` value should round-trip as a bool.